Under a C or POSIX locale, shortDateFormat() and timeFormat() return the locale's own patterns. That locale has no real short date or time and offers only an abbreviated month name. These accessors should give the German forms, as the program's texts already do. Then every caller gets consistent dates and times, not just the one helper that special-cases C today.

At present, shortDateFormat() and timeFormat() switch to "dd.MM.yyyy" and "HH:mm:ss" only when languageName() is "de". Every other locale falls through to QLocale's patterns. For the C locale, the short date pattern carries only an abbreviated month name. The kurzesDatum helper hides this by checking for QLocale::C itself before it formats. Time formatting and any other caller of these accessors get nothing like that.

I want the rule in one place. A small static germanForms(locale, language) is true for "de" or for QLocale::C, and both accessors use it. I'm not adding "c" to the language check, because the language test on QLocale::C is the intent itself. Once the accessors handle it, the special case in kurzesDatum can go, along with its comment. The tests should pin down that the C locale gives "dd.MM.yyyy" as the short date and "HH:mm:ss" as the time. They should also check that en_US, en_GB and fr_FR keep their current results.